The factory preset lookup and the web asset lookup each carry their own copy of the same guarded lookup: the empty-identifier check, the name-list check against hash collisions, and zeroing the size. When two copies drift, one table can quietly hand back the wrong entry. Both tables should share a single lookup with identical, documented behaviour.

Right now lookupFactoryPresetData and lookupWebAsset repeat the same steps against different generated tables. Each sets sizeInBytes to 0 and returns nullptr for a null or empty identifier. Each then asks getNamedResourceOriginalFilename whether the name is on the table's name list, because the generated getNamedResource decides by hash alone and could hand back another entry whose hash happens to match. Only after that does each fetch the data and store the size. The two copies agree today, but nothing keeps them that way, and any third binary-data table would probably get a third copy.

I'll move the body into one helper that takes the table's two functions as plain function pointers. The generated tables are separate namespaces of free functions, so a pointer pair fits better than a template or an interface. Both existing functions become one-line forwards, and the header documents the helper's contract. Tests for both tables should check that a null identifier, an empty identifier, and a name not on the list give nullptr and size 0, and that a known name returns its data and size.